When someone points the importer at an HTML page instead of a sitemap, they get a parser error such as "Start-end tags mismatch at byte 24". That tells them nothing useful. The message should say plainly that the file is an HTML page and that they should give the site's sitemap.xml or its folder.

Today readSitemapText loads the text with pugi and throws "is not a sitemap:" followed by the parser's description and byte offset. An HTML page is usually not well-formed XML, so the user sees a tag-mismatch error. XHTML that does parse ends up with the generic "top element is neither urlset nor sitemapindex" message instead. Neither one says what went wrong. I want to detect HTML before those messages are built and give one clear error. When the document parsed, I check only whether the top element's local name is "html". When it did not parse, I lowercase the first 512 bytes and look for "<!doctype html" or "<html".

I limit the text search to the unparsed case so a well-formed RSS or other XML file can never be called HTML. Inputs like "<rss><channel></rss>" keep the parser message and its byte offset. The test for no sitemap should expect the new HTML message for "<html><body>…" and should add the RSS mismatch case to show that it still reports the parser error. The comment in the header also needs a line saying that an HTML page is named as one.